Attaching a thumbnail and replacing the main picture currently only work when the new picture already lies in a file on disk. When carrying the old file's passing segments into a new JPEG, the picture file is rewritten in place. Callers that hold the encoded picture in memory have to write a temporary file first, and the save path then has to track an alternate source file. The aim is for both operations to accept the picture's bytes directly. The carried segments should go into those bytes, and nothing should be written to disk until the final result is saved.

Right now `AttachThumbnail` takes a `thumbnail_path` and stores it with `SetThumbnailFile`. `ReplaceMainImage` takes a `picture_path`. For a JPEG source it calls `CarryOldSegments(old_path, picture_path)`. That function walks the old file's segments with `JpegSegmentWalker` through `platform::File::ReadAt` and collects the ones `PassesToNewPicture` accepts. It then opens the picture file, reads it whole, inserts the carried bytes after the two-byte SOI and writes the file back with `kCreateAlways`. After that, `ExifReader` is built from the path, and `TakeImageDataFrom(picture_path, first_strip)` points the editor at that file for the image data. Every step assumes a scratch file exists, and the carry step modifies it as a side effect.

The need is to accept pictures held in memory. I am changing `AttachThumbnail` to take a `std::span<const uint8_t>`, and `ReplaceMainImage` to take a `std::vector<uint8_t>*`. `ReplaceMainImage` takes a mutable vector because `CarryOldSegments` has to grow the picture. Inserting into the caller's vector avoids a second full copy, and the caller already owns those bytes. After the carry, I take a span over the vector and pass it to both `ExifReader` and `TakeImageDataFrom`. The vector must not be resized after that point, because the span and the editor's stored view would dangle. The editor will probably hold that view until the save, so the caller has to keep the vector alive that long.

For reading the old file I am moving from `platform::File` to `exif::SourceReader` over `ByteSource::FromPath`. The walker asks for many small reads of segment headers, and most of them fall in the first pages, so a windowed reader avoids a system call per header. Its `ReadAt` returns the count directly, which simplifies the `read_at` lambda. The behaviour stays the same: a short read breaks the walk and carries nothing from that point on.

There are edge cases. Before this change, an empty `carried` returned true without touching the picture. Now the size check comes first, so a picture shorter than two bytes is refused even when there is nothing to carry. `ReplaceMainImage` already refuses an empty vector earlier, so only a one-byte picture reaches that check, and I think refusing it is right. TIFF sources skip the carry and still read the vector as it was passed in. An empty thumbnail span still means that no thumbnail is attached.

Other code has to follow. The editor needs `SetThumbnailPicture`/`ThumbnailPicture` and `ImageDataPicture` in place of the file-path accessors. `BuildIfd` and `BuildExifIfd` check and read the thumbnail from memory. `ReadWholeFile` now takes the reader and prefers `FileBytes()` over the path. `WriteTiffLayout` no longer needs to open the edited file separately when the new picture came from elsewhere: because the picture's bytes now live in memory, the sub-image data can come from the same input. `WriteResultFile` loses its alternate-source argument and takes a writer closure instead, as the updated safe-replace tests show. Callers of `BuildExifBlock` and these two entry points still need a look so they hand over buffers rather than temp paths.

Tests should pin down three things. First, replacing the main image of a JPEG puts the old file's APP segments that `PassesToNewPicture` accepts directly after the SOI of the in-memory picture, and no temporary file appears. Second, TIFF replacement takes its strip data from the buffer, while sub-images still come from the edited file. Third, attaching a thumbnail from bytes yields the same IFD1 as attaching it from a file did. I also want a test that a one-byte picture is refused.